The WAV loader reads sound files differently from every other loader in the game. It keeps the file open and seeks around in it with long-sized offsets. It has its own directory check, and it puts no upper limit on what it will accept. A special file or a very large file can make it misbehave. Its error text also does not match the wording of the script, stage, bitmap and save loaders. WAV loading should read files the same way those loaders do, refuse anything implausibly large for a sound effect, and report failures in the same style.

Today `ReadWaveFile` checks `std::filesystem::is_directory` and then `fopen`s the path. It hands the open `FILE*` to `ReadWaveParts`. That function seeks to the end, uses `ftell` for the size, and then walks the RIFF chunks through `ReadAt`, which is an `fseek` plus `fread` with the offset cast to `long`. The failure is a `const char*`, either a fixed string like "cannot open the file" or whatever `ReadWaveParts` returns. Nothing caps the size. On something that is not a plain file, the seek-to-end and `ftell` approach is fragile. The other loaders (script, stage file, bitmap, save file) are moving to one shared whole-file read with a byte limit, and the WAV loader is the odd one out.

I want the WAV path to take the same route. It reads the whole file through `platform::ReadWholeFile` with a limit, then parses from memory. For the limit, 64 << 20 bytes is over six minutes of CD-quality stereo, while the effects last seconds, so it is generous without being unbounded. Holding the whole file in memory costs little here, because the PCM data ends up copied into `data` anyway. I could keep the `FILE*` and bolt on a size check, but that would keep the separate directory handling, the `long` casts and the seek-based size discovery. Moving to the shared helper removes all three at once.

The parsing functions mostly keep their shape. `ReadAt`, `FindChunk`, `ReadFormat` and `ReadWaveParts` take a `std::string_view` instead of a `FILE*`, and `fileSize` becomes simply `file.size()`. `ReadAt` becomes a bounds-checked `memcpy`. I write the check as `offset > size || bytes > size - offset` so that a large offset from a corrupt chunk header cannot overflow the sum. I skip the copy when `bytes` is zero. With that in place, a chunk size or form length that points past the data just makes the read fail, and the existing "runs past the end" messages still apply where they are checked.

The `problem` out-parameter changes from `const char**` to `std::string*`. Success is now "failure is empty" rather than a null pointer. When the helper fails, its message is prefixed with "the file ", in the same way the script loader prefixes "the script ". The helper's wording probably reads naturally after a noun, but I should confirm that when I look at its messages. Any parse fault from `ReadWaveParts` is copied into the string. The existing reset of `dataSize`, `format` and `data` on failure stays as it is.

This signature change means every caller of `ReadWaveFile` that asks for the problem has to be updated to pass a `std::string`. Any caller that compared the problem to null or printed it with `%s` directly needs a look. The `<filesystem>` include goes, and `<string_view>` and the new header come in.

Tests should pin several things. A missing file, a directory and a file over the limit each return failure with a non-empty problem that starts with "the file ", and they leave the outputs zeroed. A file exactly at the limit is still read; the fuzz harness already checks the helper's "read up to the limit" rule in general. Truncated headers, chunk sizes that run past the end, and huge chunk offsets must fail cleanly. A valid WAV must produce the same format and data as before.